The Transmitter class marks its public control methods (startSequence, startHeld, stopHeld, stop, isBusy, isKeyed) as virtual, and its header comment says this lets tests without a radio stand in a recording double. No such double is wanted any longer, so the extension point is dead weight and misleads readers about intended subclassing. Make the class a plain, non-polymorphic QObject again.

Today the class comment says the methods are virtual so that tests without a radio can replace the transmitter with a recording double. Each of startSequence, startHeld, stopHeld, stop, isBusy and isKeyed is declared virtual. If nothing overrides them any more, the virtual dispatch only suggests an inheritance contract that nobody honours. I'll drop the virtual keyword from those six declarations and delete the sentence about test doubles. The documented behaviour stays the same: finished() exactly once after release, the QSettings keys, portWarning() for a held tone, isKeyed() false when the port could not be opened.

Before doing this I still need to search the project for any subclass that overrides these methods, probably a fake or recording transmitter in the tests. That subclass has to go, or its tests have to move to a real Transmitter. With `override` it would fail to compile. Without it, it would quietly stop taking effect. Callers holding a Transmitter pointer don't need to change. The class stays a QObject with Q_OBJECT, so signals are not affected. A build of the full test suite is the main check. Any test that depended on the double should be rewritten to drive the real class, and should still confirm that the transmitter is released on every path.